The randomized tests comparing the development against the reference still write straight into a filter column's raw member bytes and hit bitmask. Filter columns now expose typed member and hit sets instead, so these tests must use that interface. They must keep producing the same random scenarios and still check the column limit.

Right now the random filter generator draws 1 to 12 marks per column. About 5% of them go into a "spoiled" list, and after addFilter those entries are overwritten in f.members with the value 2, meaning marks that are not members. TheColumnLimit test also ORs 0b111 directly into acceptedHits. With filter columns holding a member set and a hit set, a value of 2 cannot be stored, and acceptedHits is no longer a plain field. The file reader counts only an entry of exactly 1 as a member, so a spoiled mark could only ever mean "not a member". Dropping those numbers from members should therefore give the same filter the reference sees.

I still keep the chance(95) and between(1, 50) calls, so the generator uses its random draws exactly as before. Every later scenario from a given seed stays the same. For the column limit, I read hits(), OR in 0b111 via its bits, and write the result back with setHits. The test should still expect the development to match the reference with the limit of 8.